Closing the Nivra window while a model download or chat is still running does not end that request. An Ollama pull that never finishes keeps a worker busy after the bridge is gone. Shutdown should stop those long model requests promptly, so the app exits cleanly and nothing runs against torn-down state.

Today wire_commands opens the default data store, binds the storage load, save and clear handlers, and fills handlers.ollama from ollama_handlers() with no way to be told to stop. So a model request that blocks its worker for minutes, or forever, ignores shutdown. The thread pool already has a stop token that is requested when the bridge goes. The plan is for wire_commands to take a std::stop_token and move it into ollama_handlers, so the Ollama requests can watch it and end early. I prefer passing the token in over having the handlers reach for some global. That keeps wiring testable, and it lets the caller decide whose lifetime governs.

In run, the pool has to be created before wire_commands so that pool.stop_token() exists to pass in. The header comment and declaration change to match. ollama_handlers has to accept the token and actually check it during pulls and chats, and that part still needs a look. The stop_token is passed by value and moved, which is cheap. A test should pin down that an endless worker task is told to stop and is waited for when the bridge is reset, that its answer never runs, and that the pool is no longer busy afterwards.